When the home folder can't take a write (the disk is full, or it is read-only), the preferences store still rewrites its file every time a value is set, even when the value is unchanged. A failed write also gives the user no notice. The program should start and run on the preferences it already holds. Setting a value a key already has should leave the file untouched, including its layout. The user should be told once on stderr that changes will not be kept.

Today `set` inserts the value and marks the store `dirty_` every time, even when the key already holds an equal value. So loading preferences and setting them back to the same values forces a rewrite. On a full or read-only home that rewrite fails, and it would also reformat a compact file into the indented layout. `flush` also returns false quietly and never tells anyone. I'll make `set` compare against `entries_.value(name)` and return early on equality, so no change means no dirty flag and no write.

I'll move the actual writing into a private `write()` that keeps the `writable_` check, the private folder, the permissions and the atomic QSaveFile commit. `flush` then only clears `dirty_` on success. On failure it prints one line to stderr, guarded by a new `failureSaid_` member, so repeated flushes don't spam. The store stays dirty, so a later flush can still succeed once writing works again. The header comment needs updating to say this.

Tests should pin down three things. A compact file whose values are set to what they already hold keeps its exact bytes. A real change still writes. Preferences load from a file that can't be rewritten, under a file-size limit, and the file stays unchanged. The existing failed-write test should still see the pending write go through afterwards.